Fitting a plane transformation to common points is only available from the command line today. The GUI has no way to take the common points in panel 1 (drawing system) and panel 2 (target system), fit a similarity, affine or second-degree polynomial model, and inspect the residuals. Users should be able to do this from the Systems menu without leaving the window.

The main window builds its menus from a table of rows, and the Systems menu holds only the systems dialog and the grid installation. The systems dialog is kept in a QPointer member: showSystems creates it once, then shows, raises and activates it. The fit dialog (FitDialog, new elsewhere, along with its captions and message functions) fits the same pattern. I add an `mnuFitDialog` entry whose caption is kMenuFitDialog under Systems, a `showFit` slot, and a `QPointer<FitDialog> m_fit`. I keep a QPointer rather than a raw pointer because the dialog is parented to the window and may be destroyed on its own.

One difference from showSystems matters. If the dialog already exists, the panels may have changed since it was opened. So on every later open I call `readPanels()` so the dialog reads the panels again and shows no stale points. The first construction takes m_fields, the dialogs and m_panel2, and probably reads the panels itself. A test should open the dialog, edit a panel, reopen it, and check that the residual table reflects the edit. It should also check that reopening after the dialog is deleted builds a new one.